The block pipeline test builds its expected sequential blocks by copying each group of frames out of the folder data into separate vectors before compressing them. The real pipeline probably slices frames some other way. The test should cut frames exactly as the production code does, so that it checks the same framing instead of a second hand-written copy of that logic.

Today the FoldersCrossingBatchesGiveTheSequentialBlocks test walks the folder in steps of the compressor's FramesPerGroup. For each step it fills a vector of byte vectors by calling frame(i) for every index up to min(frames, k + group). It then turns those into spans and passes them to CompressGroup. That duplicates the frame slicing, including how the short last group is clamped. If the pipeline's own slicing changes, the test's reference can drift without anyone noticing. I'll include parallel_frames.h and view the folder's data as one byte span via reinterpret_cast over data.data() and data.size(). I'll then take each group's spans with cabbuild::FramesOf(bytes, k, group).

The outer loop and the pairing of each block with its folder stay as they are. FramesOf probably has to handle the end clamping itself, both the final partial frame and a group running past the end, so that needs a check in its definition. The test should still pin down that pipeline output matches sequential CompressGroup output for folders that cross batch boundaries.